Terminal Codex chats can't be named or told apart. The terminal-chat query only returns each thread's rollout path, byte offset and approval policy, so the app has no thread id, working directory, title, originator or source to show. It should fetch these thread details along with the rollout. It must still work on older Codex versions whose state database lacks these columns, or lacks the approval policy.

Today readTerminalRollouts prepares a query that selects the rollout path, the turn's byte offset and t.approval_mode. If that statement fails to prepare, it retries with NULL in place of the approval mode. The visitor gets the approval mode as a bare optional string_view. I want the thread's id, cwd, title, first_user_message, originator and source as well. Adding six more optional parameters to the visitor would be unwieldy, so I'll pass one struct of optional views, ThreadColumns, holding all seven. The views point into SQLite's row, so they are valid only during the visit, and the header comment has to say so.

For older schemas I'll make the query three-tiered, newest first. The first tier selects every column. The second selects approval mode with NULLs for the naming columns. The third selects NULL for the approval mode and the naming columns too, so column positions stay fixed. Each column's text is read in turn into a view. Every caller's lambda has to change: the terminal-chat gatherer, which keeps trimmed copies and falls back to the first user message when the title is empty, and the test helper, which reads only approvalMode. A test should check that each fallback level yields absent columns rather than a failure, and that NULL columns come through as nullopt.